The GitHub client interface is gaining a request for the signed-in user's most recently pushed repositories, but the test double of that client cannot answer it. Tests need to be able to see such requests and script their replies, and the double has to keep building.

Each request the fake client gets goes into a mutable Calls recorder under a string key, and add hands back the CancelHandle. For workflowRuns the key is the repository. For currentUser it is the fixed "user". Tests then reply through that recorder. The new override takes a count and a Callback of QStringList, so it needs its own recorder of QStringList. It has to be mutable because the override is const, like the other members.

For the key I could reuse a fixed string that mirrors the real endpoint path, the way currentUser does. But the count is the only argument that changes, so logging it as QString::number(count) lets a test check how many repositories the caller asked for. I leave a comment saying so. A test should pin down that the count shows up in the log, that a scripted list reaches the callback, and that cancelling through the handle stops delivery.